When a duplicate version GUID arrives and the add redirects the size propagation to the stored version's parent, that parent's folder-tree chain is never checked in advance. A failure then appears only after the shift has written. The item should be refused first, leaving nothing changed.

In HandleDuplicateVersionGuid, the duplicate policy can switch a.parentId to stored.GetParentId() while propagateSizes stays true. The pre-write checks on the arrival only validated the item's own parent chain. So when the stored version sits under a different parent, a folder tree that cannot resolve that parent is found only at propagation time. By then the stored version has been shifted and records have been written. The fix is to keep the item's parent on entry, before fs or a.parentId is touched. Then, once the policy has settled, I call CheckParentChain for the new parent, but only when sizes will still propagate and the parent really changed. Re-checking unconditionally would repeat work the add already did.

The error from the tree must come back unchanged. That matches what size propagation itself would report, so the caller sees the same code and text as before, only earlier. Parent 0 and images without a tree pass through CheckParentChain. A test should cover a stored version whose parent is missing from the job's folder tree. It should confirm that the item is refused, that the stored version is not shifted, and that no size moves.